Looking up a node by id in a large, indexed array still makes a full out-of-line string comparison for every candidate slot whose hash matches. Ids are short, so that comparison should be cheaper, without ever confusing two ids of different lengths that share a hash.

Today FindNode hashes the id with DM_Hash and hands it to NodeIndex::Find. Find probes from FirstSlot and, for each live slot with a matching hash, calls strcmp on the stored id. I want FindNode to take strlen once and pass the length along, computing the hash through ZTBase::NameHash. That probably gives the same value as DM_Hash, but I still need to check it against how the index hashes the ids it stores. Find can then compare in place: 8- or 4-byte words, with one overlapping read at the tail, bytes below 4, and finally a check that the stored text has its terminator at exactly `length`.

This relies on stored ids being zero-padded to whole units, which I need to confirm in the store. When the stored id is shorter, the padding makes it differ somewhere within the bytes already read, and no read runs past its entry. When it is longer, the terminator check rejects it. Any other caller of Find has to pass the length too. The test should take two ids of different lengths with a real hash collision: "&" versus "\x01\x01" with the same 12-byte suffix. It asserts the collision first, then checks that neither id finds the other, whichever one is stored.